The progress formatter still takes the old status-callback type and reports with the old progress kind, while the new block sender and upgrade worker pass a ReportHandler and report kinds such as kReportStatus and kReportMessage. The formatter needs to accept and emit these so their transfers can report progress.

FormatProgress takes a const TTransferStatusEvent& and calls it with skProgress. It returns early when total is not positive or the callback is empty. Otherwise it works out elapsed seconds from the clock and startTick, builds the text with FormatProgressText, and passes the position as (n-1)*1024 with total as the maximum. The new BlockSender builds a ReportHandler lambda and hands it to FormatProgress. It and the upgrade worker report with kReportStatus, kReportMessage and kReportFinished. So the old signature and the old constant no longer match the rest of the code.

I will change the parameter type to ReportHandler and the kind to kReportProgress. The arithmetic and the early return stay as they are. I am not adding an overload for the old type, because then two callback vocabularies would live side by side. I still need to check that no other caller passes TTransferStatusEvent and that the header declaration changes along with this. A test should confirm that total ≤ 0 or an empty handler gives no call, and that block n reports position (n-1)*1024 with kReportProgress.